The update check takes its version string and release notes straight from the server and shows them as they came. A huge version or a million-character line of notes makes the dialog's layout costly, and it makes update.log lines unbounded. Both the shown and the logged server texts should be cut to sane lengths.

Today `offerUpdate` copies `manifest.version` and `manifest.releaseNotes` unchanged into `m_remoteVersion` and `m_releaseNotes`, and the window lays out whatever the server sent. `appendUpdateLog` only escapes control characters through `escapeControlCharacters`, so each log line can be any length. Several log calls (not newer, available, accepted, declined) also embed the raw version. I will keep the manifest intact in `m_pending`, because installing still needs the real values. Cutting happens only where text is shown or logged: `UpdateManifestRules::shownVersion` and `shownReleaseNotes` for display, and `printableLine` in the log, which bounds the line and then escapes it. The header comments for `appendUpdateLog` and `offerUpdate` need to describe this.

Edge cases are what the tests should pin down. Versions up to 64 characters stay whole, and longer ones are cut with a marker that gives the full length. Notes are capped at 4000 characters, and a line longer than 400 breaks at its last blank, but only a blank in the second half of the line; otherwise it breaks at exactly 400. A surrogate pair is never split. A million-character line ends as ten 400-character lines plus the marker.